When a host writes a burst of packets to the simulated bootloader and closes its connection straight away, the device drops whatever it has not yet taken in its paced frames. The usual case is a full programming run ending in "program complete". Programming is left partial. The device should instead take every packet that reached it before the close, at its usual frame pace and after any erase it is busy with, and only then end the connection. This should hold even when one of those packets asks for an answer the departed host can no longer receive.

Today the server treats a host hang-up like any other end of the connection. The path that handles "the host hung up, a read or send failed, or the device reset" goes straight to on_connection_ended. With frame pacing, commands arrive faster than the device takes them: a listening frame opens only once now_ reaches the later of next_read_ and busy_until_, and a waiting command is read in the next frame boundary. So a host that writes twenty program packets and a completion, then closes, leaves most of them unread. They are thrown away with the connection. An erase makes this worse, because busy_until_ pushes every later frame out.

I want the hang-up to mark the host as gone rather than end anything. The server keeps reading commands in their frames as before. The connection ends only when a listening frame finds no command waiting. That is why on_listening_frame has to return a Then instead of void, and why run() has to act on stop and next_turn from it. I considered draining every buffered report at once on hang-up. That would skip the frame and erase pacing the simulator exists to model, and it would make the post-close behaviour differ from the connected one. Keeping the existing frame loop with one extra flag is smaller and keeps timing honest.

Answers are the awkward edge. A query sent before the close produces a report the host cannot take, and send_input then reports removed. That failure must no longer end the connection. Only a failed read, a reset, or an empty frame after the hang-up should. The device side of the in-process bus also has to keep handing out the host's buffered output after detach and after such a failed send, and report removed only once that output is empty. The flood fault should stop once the host is gone, since nobody reads it. Besides the server, the bus's device port behaviour probably needs a look and its own test.

For this test file I add a parameterised case that builds the packet list and writes it over a channel. It closes the channel and then detaches the device path, so the bus itself holds nothing for a host. It then polls the device's packets() count for up to ten seconds. It expects that count to equal the number of packets sent. It also expects region 0's memory to hold bytes counting up across all 20 times 56 programmed bytes. The cases are: unpaced; 1 ms frames; 5 ms frames; 1 ms frames with an erase first and a 100 ms erase time; and 1 ms frames with a query slipped in after the eleventh packet. The query is the answer nobody takes.

Giving the cases a name and a PrintTo keeps failures readable and the generated test names stable. That needs ostream, string and vector included explicitly. Checking memory byte by byte, with the index in the message, pins down that nothing was skipped or reordered, not merely that the count matched.